In the preferences dialog, entries in the colour list, font list and phrases view are cut off when longer than their column, and the full text cannot be read. Hovering over a truncated entry for about half a second should show its whole text.

TTextTooLongForm can already paint a piece of text in a floating frame through showText, with its own m_timer, and hideText takes it away. Nothing ties it to item views, though, so every view that wants this would have to wire up hover handling itself. I mean to give the form a watch(QAbstractItemView*) method. It turns on mouse tracking and listens to entered. On each new index it restarts a single-shot 500 ms rest timer, m_restTimer, which is created lazily and shared by every watched view. viewportEntered stops that timer.

When the timer fires, it does nothing if the view is hidden or if the display text, with a small margin, fits in the cell's visualRect. The text is read at that moment, so later edits are picked up. Before each restart I disconnect the timer's old slot, so a stale index never fires. In the header I only forward-declare QAbstractItemView. TPrefsForm then creates one form and watches its three views. A test should check that fitting text shows nothing and that cut-off text appears after the rest delay.